The main window is still an empty shell. It shows a title and an icon and remembers its position, but it has no menu bar, no toolbar, no navigation tree, no sheet area and no status bar. The main window controller cannot reach any of them, so nothing can be built or used from the desktop program. The window should be built from the controller. F6 should move focus between the tree and the sheet. The controller should be able to refuse a close, and should learn when the window is shown, closed or activated. For development, it should be possible to save a screenshot of the main window with a chosen tree node selected.

Today the form's constructor takes only the environment and a parent. It sets the title from the text store, loads the tree and toolbar image lists, sets the window icon and a minimum size, and stops there. Its closeEvent only works out the normal geometry, falling back to geometry() when normalGeometry() is invalid, for saving the bounds. None of the controls the controller describes exist, and the controller has no handle on the window.

The controller (cuiMain) now owns the logic: which menus exist, what the tree holds, which sheet is shown, and the warning marks. The form owns the widgets. So the form should act as the controller's port (cmcFormPort). It offers CreateMainMenu, CreateToolBar, CreatePanels, CreateTree, CreateStatusBar, SheetHost and TreeImageList, plus title and bounds calls, and hands back the Qt-backed adapters for the menu, toolbar, tree and image list. I pass the controller into the constructor and call controller->BuildMainWindow(*this) at the end. I could build the widgets inside the form, but that would pull cell and tree knowledge into Qt code. The pointer may be null. In that case the form behaves as before and gets no font, no shortcut, no controls and no event forwarding, which keeps a bare window usable in isolation.

The splitter needs care. Before the window is shown, splitter sizes mean little. So SetLeftWidth records the wanted width, clamped to the left panel's minimum width. It then sizes the splitter against a total that is at least the wanted width plus the handle plus one. LeftWidth returns that recorded value while the splitter is hidden. showEvent applies it once and clears it to -1. CreateTree deletes any earlier tree first, so the controller can rebuild it. The status bar has a stretching first label and a permanent second label. The second label's fixed width equals the bar's height, so it is reset on every resize. The menu bar and status bar keep the application font. The form itself takes the form font used by the sheets and the tree.

Events go through events_, which the controller probably sets as part of building the window; I need to check where it is assigned. A close first asks FormCloseQuery and ignores the close if the answer is no. If the close goes ahead, I clear events_ before calling FormClosed, so the destructor does not report it a second time. The destructor still reports FormClosed when the form is destroyed without a close event. When a controller is attached, the form also forwards application activation changes, calls FormShown from showEvent, and binds the F6 shortcut to SwitchFocus. SwitchFocus sends focus to the grid when the tree has focus, and to the tree otherwise. It must tolerate a missing grid or a missing tree. When events_ is set, the close path returns before the old geometry-saving code, so bounds saving probably moves to the controller through NormalBounds. I need to confirm that.

Elsewhere, the program's main now passes &Main() into the form. For the screenshot switch, it sends the selection event with the "--select" value, lets events settle, and calls SaveScreenshot. SaveScreenshot shows and activates the window, pumps events five times and saves the grab as a PNG. SheetWindow's options gain the "--select" field.

Tests should pin these things down. LeftWidth before show returns the requested width, clamped to the minimum, and that width takes effect after show. A vetoed close leaves the window open and does not call FormClosed. An accepted close calls FormClosed exactly once, including at destruction. F6 alternates focus between the tree and the grid. A null controller still produces a plain window that closes normally.